When one call moves or copies several files, the code refuses to let one file of that call overwrite another file of the same call. It compares path texts to do this, so "d/./a", or a path through a symbolic link to d, is not recognised as the same place as "d/a". That spelling can slip past the check.

Two more gaps are wanted closed. If the process is ended abruptly during a copy, the half-written temporary copy is left on disk. Moving to the trash should follow the freedesktop trash layout instead of relying on Qt's built-in call.

Today `HeldNames` keeps a `QHash<QString, qsizetype>` of sources and a `QSet<QString>` of filled destinations, and `holds` is a plain text lookup. The rename planner and the undo path are moving to comparing places, not spellings. This class is the last place in the multi-file shell operation that still trusts the text. A pair whose destination is spelled "d/./a" while another source is "d/a" would not be seen as held, and the guard that keeps one file of the call from replacing another would let it through.

I want to reuse the same place-key helper the other code now uses, so all three agree on what "the same place" means. It needs a function that identifies a folder. I give it one that goes through `ShellFileSyscalls::lstat` rather than calling the system directly, so the fake syscalls in tests drive it too. I lstat the folder text with "." appended. That resolves a link to a folder into the folder itself, and it still rejects anything that isn't a directory by returning nullopt. When the folder cannot be identified, the helper probably falls back to some text form. I should confirm that before relying on it.

The keys hold views of the path text instead of copying it. Source keys view the caller's `sources` list, which outlives the job in `run`. A destination passed to `done` is only a reference, though, so I copy it into a `std::deque<QString>` first and key off the stored copy. A deque keeps its elements at stable addresses as it grows, which a vector would not. Looking up a key may also fill a cache, so `holds` can no longer be const. `FileJob` therefore keeps a non-const `HeldNames*`, and the `emplace` in `run` now passes `m_syscalls`.

In `copyFile`, the temporary file is written first and then renamed into place. If a signal ends the process mid-write, that temporary stays behind. I register it with the signal-side bookkeeping just before the descriptor is wrapped, and clear it on both the failure branch (after the unlink) and the success path, before the folder sync and rename. The bookkeeping has to be done from a signal handler, so it takes the raw `constData()` pointer. The `temporary` byte array lives until the function returns, which covers the window.

`moveToTrash` now hands off to the freedesktop trash implementation and drops `QFile`, whose include goes away. The error text still comes back through `errorText`. I should check that the new routine fills it in on every failure, as `errorString()` did.

Tests should pin down the following. In a two-pair move, "d/./a" as one destination is treated as held when "d/a" is another pair's still-present source. The same holds when the destination goes through a link to d. Copies keep sources held while moves release them. A destination filled by an earlier pair is held even after the caller's string is gone. On the copy side, a test should show the temporary registration is cleared both when `writeCopy` fails and when it succeeds. Trash failures should still report a non-empty reason.